When a Setup Apply makes the main window reload its own controls, the open trigger window reloads its boxes as well. Any trigger edits the operator has typed but not yet applied are lost. Re-selecting the channel that is already shown should keep those pending edits. Opening the window should still show the stored settings for the main window's channel.

Today TriggerWindow::select_channel checks only that the channel is in range. It then sets ch_ and calls load_controls, which refills every box from the stored settings. The main window calls select_channel again whenever it reloads its controls, probably after a Setup Apply, even when the channel has not changed. That call overwrites whatever the operator has typed. The fix is to return early when ch equals ch_, because the same channel means there is nothing new to load.

That early return creates a problem in showEvent. It currently goes through select_channel, so opening the window on the channel it last held would no longer refresh the boxes and could show stale edits. Opening has to show the settings as they are. So showEvent sets ch_ directly from links_.main_channel, keeps the range check, and always calls load_controls before apply_enables.

A test should type a value into start_threshold(0) and call select_channel with the current channel. The typed value must still be there afterwards.